When a room is already slightly out of true, the landscape builder (and likewise the layer and dome builders) refuses to build. An example is a hand-built room whose ceiling corner sits 0.002 too high. Builders should reject only faults they create themselves, not faults they find when they start, so that imperfect existing rooms can still be worked on.

Right now CreateLandscape takes a CLevelRollback, does its splitting, and then runs SectorsAreSound over SectorsAndNeighbours of the start sector plus every sector appended since sectorsBefore. If any of those sectors fails, the whole build is restored and refused. That check cannot tell a fault the build introduced from one that was already there, so a neighbour that was slightly off beforehand, or the start sector itself, blocks the build every time. I want to record the unsound state before the build starts, right after the rollback is taken and before the raised vertices are cleared, and then judge the result against that baseline.

The record has to be kept by sector record pointer, not by index, because a split can renumber sectors. If the start sector itself was unsound, I skip the check entirely: its pieces can't be expected to come out sound. CreateLayer and CreateDome use the same check and need the same treatment. The test should build a box room with one ceiling corner raised 0.002 and confirm that both the layer and the landscape succeed on its floor.